When an allocation is refused while a texture file is being opened, the reader leaks the open file handle and keeps partial header state, and the cache leaves a half-built entry and an extra reference. A refused allocation should leave everything as a failed open does.

Right now PtexReader::open calls readHeaderBlocks and, if it returns false, closes _fp through _io->close, tells _counters the file is closed, and clears _faceinfo, _constdata and _constFaces. An exception from a refused allocation skips all of this. The file stays open, the counter never hears about the close, and _opening stays true. I'll move that cleanup into a private closeFailedOpen that needs _readlock, like the code around it. The false-return path and a new catch-all around readHeaderBlocks will both call it. The catch sets _opening to false and rethrows, so the caller still sees the failure. I could turn the exception into a false return, but then the caller would take a memory failure for a bad file and might cache that verdict.

The cache needs matching fixes. ReaderCache::get has to erase a slot whose Entry or reader could not be built, and has to decref the entry when open throws. For the aligned operator new forms, refusals also need to be injectable through a replaceable function. A test should refuse an allocation partway through open and then check three things: the exception reaches the caller, the file-closed counter balances, and a later get retries cleanly.